Filtering a large grid is slow when the filtered columns hold the same short values over and over, such as dates, small numbers or names. Each condition is checked afresh on every row even though most rows repeat a text that was already judged. Column kind detection already avoids this kind of repeated work. Filtering should get the same benefit, and its results must stay exactly the same, including for an empty row.

Today `ColumnKind` uses a file-local `TShortTextKinds` cache to avoid recomputing `ReadableKinds` for repeated short texts. It packs a text of up to seven bytes, together with its length, into one 64-bit key. It hashes that key into one of 4096 slots, and a newer text takes a slot over. `MatchingRows` has no such cache. For every row, `RowMeets` calls `Meets(prepared[i], text)`, and that repeats the same work for each repeated cell.

Instead of writing a second cache, I will lift the class into a shared header as `TShortTextMemo<T>`. Its `Of(text, fn)` takes the function to remember, so `ColumnKind` passes `ReadableKinds` and the filter passes a `Meets` lambda. Results differ per condition, so the filter keeps one memo per prepared condition. For that, `RowMeets` has to know the condition index: its callback becomes `meetsAt(i)` instead of text-by-column. `EmptyRowMatches` then calls `Meets` with an empty view directly. `RowMeets` keeps evaluating only while `group` is true, so skipped conditions stay unevaluated. The slot array is large, so the memos stay on the heap through `unique_ptr`.

Caching is only correct if `Meets` depends on nothing but the prepared condition and the text. `Prepare` receives the source, so I still need to check that nothing in `Meets` reads per-row state. Texts longer than seven bytes bypass the memo. The length byte keeps keys such as "" and "\0" distinct, and the all-ones sentinel cannot match any real key. Empty cells do go through the filter memo, unlike in `ColumnKind`. Tests should cover repeated short values, texts of seven and eight bytes, texts that collide on the same slot, an empty row, and unchanged `ColumnKind` results.